The saver's filter drops the rows of "editor", "preset" and "settings" elements and the MIX LOCK row. When one of those elements has content, only its start tag rows go. Its child rows and its end tag stay inside the root, so the saved text is no longer well-formed: a stray end tag is left with nothing to close. Elements with content should be removed as a whole, up to and including their own end tag, even when the same name is nested inside. Elements whose start tag is wrapped over several rows should still go cleanly.

Today `removeElementRows` finds a row that holds the needle and ends in CR LF, then skips it. If `>` is not on that row, it also skips the following rows up to and including the first one that holds a `>`. That handles a wrapped start tag. It never asks whether the tag is self-closing, so for `<editor a="1">` with children, the children and the matching `</editor>` are copied to the output. That is the cause of the malformed result.

I will pull the skip logic into one helper that returns the position just after the whole element. It first finds the closing `>` of the start tag as before. If the character before that `>` is `/`, the element is self-closing and ends there. Otherwise I use the framework's text form instead of writing a tag-depth parser. The end tag sits alone on its own row with exactly the start tag's indentation, and every content row is indented deeper. So I build the row text `indent + "</name>"`, where the name runs from after `<` to the first whitespace, `/` or `>`. I then scan the following rows. A row that equals that text ends the element. A row that does not begin with the indent plus one more space stops the search. A nested element of the same name has its end tag at a deeper indent, so it cannot match the outer end row by mistake.

Whenever the text is not in that form, I fall back to removing only the start tag's rows, which is the current behaviour. That covers an indent that is not all spaces, a content row indented too shallow, and text that ends without a final CR LF. This way, unexpected input loses no more than it does now. A start tag whose wrapped rows run out before any `>` still returns the position after the last complete row. As before, the first `>` is taken as the tag's close, so a `>` inside an attribute value would mislead both paths. I keep that as it is.

The header comment of `removeRowsForSave` needs to say that elements with content also go. The test should pin down an outer `editor` holding an inner `editor` with a child. Only the root and the following PARAM row may remain, and the existing row-by-row comparison against the regular expressions must keep passing for single-row elements.